When the main certificate form opens, it is not properly centred. It is placed before the proxy panel has settled its size, so the window ends up off-centre once the panel grows or shrinks. If the window is larger than the screen's work area, centring can push its top left corner off screen, hiding the title bar. The form should open centred on its final size and keep its top left corner reachable.

Today WMDeferredInit centres the window first thing, from the screen's availableGeometry and the current frameGeometry size. After that it loads the saved settings, fills the fields and sets up the proxy area, including the lblProxiInfo_ text. The proxy panel probably takes or gives up room during that step, so the frame size used for centring is stale and the window lands off-centre. Also, when the frame is wider or taller than the work area, the halved difference is negative, so the move sends the corner above or left of the area.

I'll move the centring into its own member, centreInWorkArea, declared in the header. It runs at the end of WMDeferredInit, just before initialised_ is set and deferredInitDone is emitted, so it sees the final size. It clamps each offset to zero with std::max, so an oversized window keeps its top left corner on the area's corner. A null screen() still skips the move. A test should check that the frame is centred after deferred init, with the proxy panel both shown and hidden, and that an oversized window sits at the area's top left corner.